The check that decides whether an emitted payload is valid JSON text accepts a text that begins with a UTF-8 byte order mark. The page's JSON.parse rejects such a text, so the whole delivery batch fails and everything else in it is lost. A leading byte order mark should be refused, while a BOM character inside a string and leading whitespace stay accepted.

Right now is_json_text just returns Json::accept(text). That parser skips a leading byte order mark, so "\xEF\xBB\xBF{}" passes the check. The text then goes into a batch as it stands. In the page, JSON.parse reads the mark as an unexpected token and throws, and every other delivery in that batch is lost with it. I could try to configure the parser not to skip the mark. Checking for the three-byte prefix with starts_with before calling accept is simpler and says exactly what is meant. I keep the surrogate and UTF-8 checks in the parser.

The boundaries need care. A mark placed after whitespace is already rejected by the parser as an invalid value. U+FEFF inside a string literal is legitimate and has to stay accepted. Leading whitespace such as tab, CR and LF is valid JSON, and I want that pinned down too. The test should accept "\t\r\n{}\n" and "\"\uFEFF\"", and refuse "\xEF\xBB\xBF{}" and "\xEF\xBB\xBF 1".